In the shared-items menu setup inside CMarlixDlg::AddCommands, the single line that builds each item's display name runs past the project's column limit. Wrap it so it fits the formatter's width and the code stays readable, with no change to behaviour.

AddCommands walks SharedItems() from newest to oldest. For each item it picks a display name: the translated "文字" label for text items, or otherwise the file name taken from the UTF-8 path via QFileInfo. It then adds a checkable action to a group and checks the one whose Token matches the current session. The ternary that builds the name sits on one long declaration that overflows the line width the rest of the file appears to follow. That is probably what the formatter would flag.

I'll break after the assignment operator and leave the ternary whole on one continuation line. Splitting on the ternary branches would cost an extra line and read worse. The expression, its evaluation and the lambda capture of i stay exactly as they are, so nothing else needs changing. A test would only need to confirm the menu still lists the same names in the same order.